The info dialogs show their Arabic text in the substitute fonts, and these are much taller than the classic ones. Multi-line read-only text boxes therefore fit fewer lines than their classic layouts were designed for: the programmer's four-line message no longer fits its four-line box. Single-line labels clip the tops or bottoms of glyphs because their text sits at the top of a box shorter than the font's line. I want text boxes to hold their classic number of lines, and labels to show whole glyphs, without resizing every control. Boxes should still open scrolled to the top and remain selectable.

Today makeTextBox builds a plain QPlainTextEdit. It is read-only, right to left, wraps at the widget width and has no horizontal scroll bar. Its alignment lives only in the document's default text option. The free function setBoxText sets plain text, moves the cursor to the start and zeroes both scroll bars. Nothing controls the spacing between lines, so the box simply takes the font's own line spacing. With the taller substitute Arabic fonts, that spacing is what pushes lines out of boxes sized in classic twips.

QPlainTextEdit has no line-height control I can use, because its plain layout ignores block line height. QTextEdit honours QTextBlockFormat::setLineHeight with ProportionalHeight, so I am switching to it. I will wrap it in a small TextBox class. The class keeps the alignment and a per-box line-height percent, defaulting to 75, a quarter closer than the font's spacing. The program dialog's message box can then ask for 70 so four lines fit. The other way would be to grow each box's geometry, but that breaks the classic layouts and makes the boxes bigger. Tightening the spacing keeps the geometry and the line count.

The block format has to be applied after the text is set, because setPlainText rebuilds the blocks. The text-setting routine therefore becomes a member: it sets the text, selects the whole document, and merges a block format carrying the alignment, right-to-left direction and proportional line height. Then it returns the cursor and scroll bars to the start. I repeat the alignment in the block format rather than trusting the default text option alone. That way every block keeps it, and I keep the AlignAbsolute flag so right stays right under RTL. Because QTextEdit would otherwise accept pasted rich text, I turn that off. I also set a small document margin of 2 so the tighter lines are not offset by the default margin. The header keeps an inline setBoxText wrapper so existing callers compile unchanged. The percent is only read on the next setBoxText, and the header comment says so. The scroll-bar policy stays in makeTextBox because it varies per box.

Labels are a separate but related problem. They align their text to the top, and a label shorter than the substitute font's line then clips at the bottom. Centring vertically spreads the overflow evenly and keeps the glyphs visible. A word-wrapped two-line label, like the update dialog's version label, still wants top alignment, so that caller sets it back explicitly and gets a wider, slightly taller box.

Other code has to follow. Includes move from QPlainTextEdit to QTextEdit, plus QTextBlock and QTextCursor here. Anything that finds or casts boxes by type, such as the tests using findChildren and qobject_cast, must look for QTextEdit. Callers of setBoxText still need a look for any that pass a raw QPlainTextEdit. The program dialog's name label also needs its font fitted to its width, which is a separate adjustment in that file.

Tests should pin down that every box opens with its vertical scroll bar at 0 and the cursor at position 0, including on a second opening after being left scrolled to the end. The tab-order and accessibility checks should still count text boxes as controls. A useful addition would check that the programmer's four-line message shows without a vertical scroll range.